Two test files each carry their own code for running a program in a child process. The command-line tests fork and exec the program, redirect its output to files and collect its exit status. The keyboard-driven play test has a separate spawn-and-poll helper that works slightly differently. The two copies already disagree on details: one uses execv, the other execvp, and they read exit statuses differently. Any fix has to be made twice. The tests should share a single way to start a child, wait for a condition and read its exit status, and should keep asserting exactly what they assert today.

In the command-line tests, the start helper forks and opens the given stdout and stderr paths. It dup2s them onto descriptors 1 and 2, putenv's each environment setting and execv's QUERN_PROGRAM with that path as argv[0]. It returns a Child whose wait() calls waitpid and maps the status to WEXITSTATUS, or to 128 plus the signal number for a killed child. The Ctrl-C test also polls on its own: until a 60-second deadline passes or the frames folder holds at least 20 entries, it sleeps 20 ms and checks again. The play test has almost the same machinery: a spawn that execvp's an arbitrary command with extra environment, a waitFor template that returns false after its deadline, and a raw waitpid followed by a check of WIFEXITED and a zero exit.

I plan to move all of this into a shared child_process.h under testing_support. It will hold spawn(words, environment, stdoutPath, stderrPath), exitStatus(pid) and waitFor(condition, limit). I want spawn to take the full argument vector, as the play version does, and not assume the quern binary, because play launches other programs too. The command-line file then only needs a small program() helper that puts QUERN_PROGRAM in front of the words. That fixes the argument order once and keeps the binary path out of the call sites. Another option is to keep Child as a type with a wait() method and make play use it. But play already works with a bare pid_t, and a free function exitStatus(pid) suits both tests without adding a wrapper type.

Some details must survive the move. The shared spawn probably uses execvp. QUERN_PROGRAM is presumably an absolute path containing a slash, so execvp treats it as execv did, but I'll confirm how it is defined. The redirection paths have to be optional, because the play test calls spawn with only words and environment and expects output to go where it always went. That needs defaults, and the open/dup2 step must be skipped when no path is given. exitStatus must keep the 128-plus-signal mapping, or the Ctrl-C test's expectation of 130 no longer holds. In the child, putenv keeps pointers into the caller's strings. That is fine, since the child either execs or exits at once.

Once waitFor replaces the Ctrl-C loop, its return value is ignored, just as the old loop never reported a timeout. The ASSERT_FALSE on the temporary folder that follows still catches a run that never got going. The condition is now written positively: the frames folder exists and has at least 20 entries. That is the exact negation of the old loop's test. In play, EXPECT_EQ(exitStatus(play), 0) is no weaker than the old check. A child killed by a signal gives a value of 129 or higher, so it still fails, and the failure message now shows the actual status, not just false.

Some cleanup follows. The command-line file no longer needs fcntl.h, sys/wait.h or thread. It still uses signal.h for kill and chrono for the deadline. The play file picks up the header and using-declarations for spawn and waitFor, and calls exitStatus with its namespace prefix. The build must compile the new support code into, or make it visible to, both test targets. I still have to check that the include path resolves child_process.h for each of them.

No new test is needed for the helpers themselves; the existing tests exercise them. The write-error test, run with stdout on /dev/full, must still give status 1 and print "standard output failed". The Ctrl-C test must still give 130, remove the demo stick from TMPDIR and print "quern run: interrupted at". Play must still exit with 0. All three passing shows that redirection, environment passing and status decoding carried over intact.